The backup planner only knows two media: the 649 MB CD and the 4.6 GB DVD. Anyone backing up to an 80-minute CD, a dual-layer DVD, a BD-R, a dual-layer BD-R or a BDXL disc has no way to plan sets for that disc, and there is no way to enter a disc size of one's own. The Project Folder box should offer these other media, with their sizes, and a custom size, next to the two existing choices. It should keep its tab order and resizing behaviour sensible, so the window still lays out cleanly at its smallest size.

Today the Project Folder group box holds the folder field, the two tick boxes, the two medium radio buttons (optCD[0] for the CD, optCD[1] for the DVD) and Read folder. Below it sit the project count label and the grid. The UI tests pin this down closely. They check the captions, the tab chain from txtFolder through optCD[1] to cmdReadFolder and on to cmdQuit, and the grid's geometry of (15, 115) with a height of H − 167. They check Move at (350, 200) and a spring-back size of 448 × 346, which follows from SmallestHeight of 5190 twips. Nothing in that layout leaves room for a third medium choice.

The code already has a catalogue of media with a name and a short size, so the gap is only in the window. One radio button per medium would stack five more rows into the frame and push the grid far down. So I am adding a single "Other:" radio button (optOther) with a combo box (cboMedium) beside it, on one new row under the DVD button. The combo lists every medium from Media() except the CD and DVD ones, since those already have their own buttons. Each entry reads like "BD-R (24.2 GB)" and carries the medium's key as its item data. The last entry is "Custom size…", which asks for a size. Keeping the two old buttons as they are means existing settings and tests about CD and DVD keep their meaning.

The new row sits at 1275 twips. The combo starts at 3570 and is 2670 twips wide, as much room as there is under Read folder. Frame1 grows from 1290 to 1650 twips, 360 twips taller. The label and the grid each move down by the same 360 twips, and SmallestHeight rises from 5190 to 5550. In the window's pixels that is 24 more, so the grid should land at y 139 with height H − 191. Move should land at y 224, and the spring-back size should become 448 × 370. The bottom buttons keep their offsets from the bottom edge (H − 81 and H − 116), so only the grid loses height.

For resizing, the radio button should stay put with the other choices. The combo should widen with the window like the folder field, so long names such as "dual-layer BD-R (48.4 GB)" have room. I still need to check the resize handler and make it stretch cboMedium. One edge case is the custom entry: the header says a custom size, once given, joins the list ahead of the asking entry, and every entry but the last keeps a key. So code reading the choice must treat the last index as "ask", not as a medium.

Other pieces change with this. Medium sizes such as "100.0 GB" are shown with locale formatting, so RegionalFromLocale should also carry the group separator. The backup-sort tests should pick combo entries the way a click would, by setting the index and emitting activated. The class comment should mention other media.

In this test file I need to pin down several things. The new caption must be "Other:". The combo must hold exactly the five named media plus "Custom size…", in that order. The tab chain must run optCD[1], optOther, cboMedium, then cmdReadFolder. The resize test needs the shifted grid and Move geometry, the new H − 191 rule and the new 448 × 370 floor. cboMedium goes in the widening parts and optOther in the parts that stay still.